`quorvane-cli tags` reads its files one after another, so a large batch of JPEGs takes far longer than it needs to on a machine with several cores. With `--json`, the whole result is also built as one in-memory document before anything is printed. I want `tags` to read several files at once, one per core by default, with a `-j`/`--jobs` option to set how many. The output must stay in argument order, and it must stay byte for byte what it is today, in both text and JSON, so that scripts and diffs that depend on it keep working.

Today `RunTags` loops over the files on one thread. In text mode it prints the "file:" line and `PrintText` straight to the stream. In JSON mode it builds an `nlohmann::ordered_json` per file with `ToJson`, pushes it onto one array, and dumps that array at the end with a two-space indent and the replace error handler. A failure sets the status to 1. It also produces either an "error:" line or a stub document whose sections are empty and whose other fields are null, plus a line on err. The loop is serial, so nothing overlaps file reading and tag decoding. In JSON mode every document is also held until the very end.

To run files in parallel and still print in order, each file has to render into its own buffer and report its own failure. The main thread then writes the buffers in index order. So I turn the body of the loop into a per-file function that returns a file output holding out text, err text and a failed flag. I hand that function to a shared in-order runner that `RunList` will use too. `PrintText` then appends to a `std::string` instead of an ostream. The per-file buffers also mean one file's text can no longer interleave with another's.

The JSON side is the harder part. I could keep nlohmann, dump each file's document on its own thread and splice the pieces together. But a dump starts at depth zero, and each element would have to be re-indented to sit inside the outer array. Instead I write each element with a small streaming writer that takes a base depth of 1. The caller writes the "[" and the ",\n  " or "\n  " separator by index, and the closing "\n]". The writer has to match the old dump exactly. That means "{" and "[" on their key's line, empty containers written as "{}" and "[]", control characters escaped, and invalid UTF-8 turned into U+FFFD as the replace handler did. Keys must keep the old order, with "error" last and null on success. With no files at all, the old output was "[]". I keep that as a special case, although the command line already requires at least one file.

On failure, output written partway through must not leak. I remember the buffer size after the prefix, cut back to it in the catch, and then write the stub document or the "error:" line. Two smaller text details need to stay the same. The ID is formatted by hand as "0x" plus four lowercase hex digits, which matches "%04x" for 16-bit IDs. `AppendLineText` cuts at 200 characters with `Utf8Left` and adds "..." only when the cut is shorter than the input. That gives the old result without measuring the UTF-8 length first, assuming `Utf8Left` returns a byte prefix.

Alongside this, `Commands.h` gains a `jobs` parameter that defaults to 0, and main adds `-j,--jobs` to both `tags` and `list`. `RunList` moves to the same runner and writer. Each worker owns its own `TExifData`. Whether `StandardTagName`, `TypeName` and the library's loading path touch shared mutable state still needs a look before I trust them across threads.

Tests should compare the new output byte for byte with the old, in both modes, for a multi-file batch run with several jobs. The batch should mix good files with unreadable ones, to check the order, the stub document, the err lines and exit status 1. It should also cover a tag longer than 200 characters, text containing control bytes and invalid UTF-8, a section with no tags, and files with and without a MakerNote, thumbnail and XMP.